The side panel's folder tree and file list each carry their own copy of the same name-ordering rule: letter case is ignored and numbers are compared by their value. The two copies can drift apart, which would leave the tree and the list sorting the same names differently. I want a single shared definition of "the order people read names in" that both views use, so their ordering always matches.

Right now TFolderTree keeps a function-local static QCollator, folderOrder(), set to case-insensitive with numeric mode on. TFolderTree::read sorts the subfolder names with it. TFolderTree::insertChild uses it as the comparison in a lower_bound over the existing children. The file list has an identical entryOrder() that lessThan uses for the type column and as the name tiebreak. The two are textually the same, so nothing is broken today. The risk is that a later tweak to one of them, say to accents or punctuation, quietly desynchronises the tree and the list. I'm moving the rule into a shared NameOrder and having both files include it. I'm deleting the duplicated helpers rather than keeping one as a forwarder.

The call sites construct NameOrder() at each use, including inside the lower_bound lambda. That is probably fine only if NameOrder is cheap to build, for example a thin wrapper around a shared static collator, since building a fresh QCollator on every comparison would hurt large directories. I still need to check how it's built. NameOrder has to work both as a std::sort comparator and through a compare() method that returns a three-way result.

The QCollator include in both files is probably now unused and can go. A test should pin down that "file2" sorts before "file10" and that "Alpha" and "alpha" sort next to each other. It should also check that insertChild places a new name where a full sort would put it.